A list window's tree has to hold up to a million records, but today every record is a separately heap-allocated node. Each one carries its own string for the text, a public tag string, an empty child vector, and a slot in a per-window index of records in insertion order. At that scale, memory use for the nodes alone grows too large. Resetting a big tree also means freeing each node one by one.

I want record nodes to take far less memory, so a million records fit in a few hundred megabytes. Dropping a whole tree should stay fast. Text, tag, id and the insertion order used for searching must all still be available.

Right now every TreeNode is built with std::make_unique and owned by its parent through a vector of unique_ptr. The node carries a QString for its text, a public QString Tag, a children_ vector, a parent pointer, row, id, colour and image. It also has a public Index, which is its place in the RecordTree's records_ vector, an insertion-ordered list that removals null out and count in removed_. A record never has children, so its vector is pure overhead. Its text and tag are two more heap blocks, so each record is several allocations, and Reset tears down the whole tree node by node.

Records and branches want different layouts. The root and groups are few, they get renamed, and only they have children. So I am keeping them as ordinary heap objects that extend TreeNode with a QString and a vector of raw child pointers. Records become a single block: a plain TreeNode header with the UTF-16 text and tag copied inline right after it. The header records the two lengths in textSize_ and tagSize_, and Kind() tells which layout a node has. The blocks come from a pool owned by the model, so Reset can free every record by clearing the pool's chunks instead of walking them. I considered interning strings or sharing QString data, but that still leaves a per-node allocation plus the dead child vector, and it does nothing for teardown.

The header has to be trivially copyable and aligned. The pool's alignment must cover alignof(TreeNode), and sizeof(TreeNode) must be a multiple of alignof(char16_t) so the inline text starts correctly aligned. Both belong in static_asserts. Bytes() rounds up to the pool's alignment, and Free hands back exactly that size. Text() now returns a copy built from TextView(), and Tag() becomes an accessor that returns an empty string for branches. SetText is only meaningful for the root and groups, and the header should say so.

The records_ index goes away. Each record instead gets a quint32 order_ stamped from a running counter, and RecordCount comes straight from the size of the id map. Searching in insertion order can sort by Order(). The counter can reach the quint32 limit after enough adds and removes. When it does, I gather every live record plus the ones still pending in the batch, sort them by their current order, and renumber them from zero. That keeps the order intact without widening the field.

Ownership changes. The model hands out raw nodes through NewBranch and NewRecord, and a caller that does not add one must pass it to Discard. Append takes a vector of raw pointers, and the single-child overload goes. Remove and RemoveChildren have to free whole subtrees through Free. The destructor and Reset skip freeing each record and leave that to the pool instead. RecordTree's Batch holds raw pointers, so it should commit in its destructor so nothing leaks. Commit should also erase each group's list as it goes, to cap peak memory. Every use of Tag as a field or of Index elsewhere needs to move to the new accessors, probably in the bookmark and archive modules.

Tests should check the following:

- Text and tag round-trip for empty, long and non-BMP strings.
- Key() and Child() still behave correctly for records and groups.
- Removing a record, then resetting, leaves nothing behind under a leak checker.
- Renaming a group keeps its children.
- RecordCount follows adds and removals.
- Search order stays insertion order across a forced renumbering.